Jobs are followed by polling the print scheduler at a fixed pace. When a queue wants a password or refuses the user, the refusal comes out as a vague "not found" or "Unauthorized". Watching a job should ask for only what it needs. It should tell a scheduler that is down or restarting apart from one that answers slowly. Password and refusal cases should get clear messages.

Today the connection file keeps a private 15-second answer time-out, kAnswerSeconds, and hands it to httpSetTimeout in ConnectToScheduler. Nothing else can see it. The job watcher needs the same bound. A question that fails before that time has passed means the scheduler went away, because libcups quietly reconnects. A question that fails after the full wait only means the answer was slow. So I move the bound into the header as kSchedulerAnswerTimeOut, a std::chrono::seconds, and turn it into the double seconds that httpSetTimeout wants. The connection and the watcher then share one value instead of keeping two copies of 15.

Both the job watcher (Get-Job-Attributes on a job-uri) and the job sender need a small IPP request. The sender asks for printer-state on a printer-uri so that the queue's own status explains a failed look-up. I put a shared NewQuestion helper next to ConnectToScheduler rather than having each caller build the request by hand. It takes the operation, the URI attribute name, the URI, and the wanted attributes. It adds requesting-user-name from cupsUser and a requested-attributes keyword list, so each question fetches only what it needs. cupsDoRequest frees the request, and libcups must already be open. The header has to include initializer_list.

A test should check the time-out seconds, that the user name and attribute list are set, and that an empty wanted list still makes a valid request. I also reorder the includes alphabetically.